The main frame does not yet respond to the player's mouse or keyboard. Clicking in the view picks nothing, right-clicking gives no walk or act order, and clicking the mini-map does nothing. Tab does not cycle targets, Esc does not close windows or open the options window, and F5 does not quick save. The keys that select party members or open panel pages do nothing, and the menu commands (pause, talk, trade, statistics, select mode) go unhandled. The game needs this input wired in, with the same rules for when input is refused, so that it can be played rather than only stepped headless.

Right now the frame's class keeps SetDragObject and OnShowStatistics in the block of members that later parts of the shell fill, next to SetControlPlayer and RunOptionsWindow. Those members only answer as the loop expects. Nothing in the class handles key or button messages, so whatever the window base class does with them is all that happens. The frame already holds the state input needs: the cursor point, the held-button fields, the tick step, the draw focus cell and the open windows. Only the handlers that drive that state are missing.

I will keep this inside CMainFrame and not build a separate input object. The handlers read and write so much frame state (m_bLeftHeld, m_bMouseWalking, m_iTickStep against m_iNormalTickStep, m_OpenWindows, the party) that a second class would only pass the frame around. To keep the sources readable I will split them in two: one for the mouse, select modes and menu commands, and one for the keyboard, Tab picking, the quick save and Esc. The header gets one new section that declares both. SetDragObject and OnShowStatistics move into that section because they are now real input behaviour. The menu command ids and the two select modes become named constants in the class, and OnMenuCommand routes the ids that OnCommand hands it.

Some of what the keys open does not exist yet. The inventory, magic, stats, info and item-list windows come with the in-game windows, so those handlers stay empty for now. SelectPanelPage takes a member pointer to call when there is no panel, so the frame's own part already works and the windows can plug in later. Selecting members one to four goes through a single SelectMember(slot) function. The right double-click is deliberately empty.

There are several edge cases I need to get right. Mouse input has to wait while the input lock is set, or while the leader is in a conversation or about to start one. That check belongs in one predicate, not repeated in each handler. Esc follows a fixed order: open windows first, then a pending target selection, and only then the options window. Cancelling a target selection must also drop the item or spell that was waiting for a target. F5 is refused during a fight or while a window is open. Tab looks through the cells around the last frame's focus cell. It skips objects that cannot be acted on, and skips undrawn ones unless editing. During a fight it keeps only the leader's opponents. An object that covers several cells appears in each of them and must be listed once. The mini-map conversion returns the centre of the window cell under the point and fails outside the mini-map picture. The target text adds hit points, alertness and mana only for party members, and a wall shows as "Door". The editor's drag of a placed object has to survive Esc and an abandoned modal.

Moving the two declarations affects wherever they were defined as placeholders. Those definitions probably need to move into the new sources or be deleted, which still needs a check. The new handlers are declared as overrides, so the base window must declare matching virtuals. m_bDebugLight is a plain flag that the map drawing reads.

The tests should feed real messages through the message loop into a stepped headless game. They should pin down the right-click walk order in the view and on the mini-map, the pause while the right button is held, and Tab order and filtering, including only opponents during a fight and no duplicates. They should cover Esc closing a talk window before anything else and a cancelled selection dropping its pending use. They should also cover the hold-ground switch, Space and X, and the member-selection keys.